The conversion dialog asks a question on every OK, even when the checks found nothing wrong, because the stability report always comes with it. It should ask only when something is actually questionable, such as a Ctrl-Z cutting a text short or an implausible range, with No as the default. What OK will write, including the model's stability, should instead stay visible and current while the user types. The reading of text grids also needs a choice of form and of rows or columns to skip. An X size that had to be guessed should be said at once. Each property's Open dialog should name the grid it opens and list the forms it reads.

Today OnOK takes in the controls, runs the checks and always asks one question before writing. The stability report is part of that question, so even a clean Density-and-Vs export stops to ask. How the grids are read comes only from check boxes: OnReadingChoice takes reading_.Checked() as plain TextReadingChoices and reads every loaded file again. After a load, LoadChosenFile reports only what files_.ShapeFinding(property, order) says about a missing or extra value. Nothing tells the user when the X size was merely guessed.

I want to split what OK writes from what OK asks. A ModelReport part shows what is done to the model and its stability. RedrawPicture refreshes it through ShowModelReport, using the fields as typed, once the typing pauses rather than on every keystroke. WriteQuestion then becomes a question about findings only. A clean run writes with no messages, and a finding is asked about with No as the default. I could keep a single question and just drop the report when it is clean, but that hides the stability figures exactly when they are fine and still interrupts the user. Showing them all the time is the better fit.

The reading choices grow a form and fields for rows or columns to skip. These are typed text, so unlike a check box they can be refused. Checked() therefore has to return a status and the refused field along with the choices. I fold OnReadingChoice and a new OnKillFocusSkip into one ReadWithCheckedChoices(pointAtRefused). When a skip field is left, nothing happens if a message is showing, if the focus is only being pointed elsewhere, or if the field did not change. This matches how the window fields already behave. On a refusal during a notification, the shown choices go back to the current ones, so the controls never claim a reading that did not happen. From OK, instead, the focus points at the refused field.

OK needs a particular rule for skips. If skip text was typed but not yet read, OK reads it first, shows the grid it makes and writes nothing. The user would otherwise write a grid they have never seen. The X-size edit box gets a similar honesty rule: text that is not one of the offered sizes leaves the derived sizes blank and the picture empty, with the reason given. Neither should keep showing a stale grid.

When a load proposes the X size and GridFields knows it only as guessed, ShapeOnReading returns GuessedXSizeFinding, naming the field the way the dialog labels it. Otherwise it falls back to the shape finding, which now takes the file itself rather than the property. That lets it serve files that are read again, not only files just loaded. ChooseFile takes the property so its title can say which grid it opens. InitControls has to call reading_.InitControls() so the new controls get filled. The header comment listing the parts needs ModelReport added and WriteQuestion's line reworded.

The tests should pin down several things. A clean OK writes with no message at all. A Ctrl-Z cut and an implausible density range are asked about together, and an unanswered question, meaning No, leaves the earlier file untouched. A refused skip restores the shown choices from a notification but points at the field from OK. Skip text typed just before OK is read and shown, with nothing written. A guessed X size is told on loading.